When a setting sent to a controller is lost on the way, the apply run never recovers it. During verification we keep asking controllers to report, but we never send the lost setting again. The row ends up "not confirmed" even though the controller was reachable the whole time. Verification should recover from one lost setting by itself, so that a single dropped packet on a working network does not leave a controller unconfigured and the run failing.

Today `verify` loops until the verify time is up or `confirm` reports that every row it sent to is at its target. Each pass calls `sendRequests` and then waits. If the original setting never arrived, the controller keeps reporting its old address, and asking again changes nothing. The row stays unconfirmed until time runs out.

I'll make each round after the first send the setting again to every sent row not yet `OUTCOME_VERIFIED`, before the request. The setting is rebuilt from the outcome's MAC and target with `buildSetting`, and it goes out through `sendSetting` to the sighting found for that MAC. The first round skips the resend, because the original was only just sent. A send failure ends verification the same way a request failure does. Re-sending to all rows blindly would bother controllers that already confirmed, and adding a separate retry loop elsewhere would duplicate the timing that `verify` already owns. I'm also halving `VERIFY_REQUEST_EVERY_S` to 0.5, so a lost setting gets a second chance sooner within the same verify window. One thing to check: a slow controller (`settingDelay`) may get duplicate settings. That should be harmless because the setting is identical.

Tests need adjusting. Anything counting settings in the log must count distinct setting lines. The engine table must dedupe settings before comparing. The fake network needs a way to drop settings: a `losesSettings` counter. A new case should lose the first setting, expect `OUTCOME_VERIFIED` and exit OK, and see one distinct setting.